In JSON output mode, a command that fails because the library id is ambiguous ("Multiple libraries found (41). Only single library supported.") exits with status 1 but prints nothing on standard output. The CRITICAL log line is silenced in JSON mode, so scripts reading the JSON stream see no error at all. The failure should end the JSON output with an "error" message line carrying that text. If the command emits a title line, it should come first.

Today run_with_error_handler rethrows client::FatalApiClientError so the program entry can log it at CRITICAL. In JSON mode every log line is silent, so the error disappears. The test that covers this currently asserts the wrong thing. For titled commands it checks that "error" is absent from standard output, and for the rest it checks that standard output is empty. I want the handler to catch the fatal error itself when context.json_output is set, write the "error" line through _get_json_line and return 1. Outside JSON mode it should keep rethrowing, so the CRITICAL line on standard error stays exactly as it is. The alternative would be to unsilence CRITICAL in JSON mode, but that would mix log text into a stream consumers parse as JSON lines.

The test then needs to pin down the exact standard output in JSON mode for both shapes. Titled commands should print the title line ({"messageType": "title", "value": "p"}) followed by the error line. Untitled commands should print only the error line. Standard error should be empty, and status should be 1. In non-JSON mode, standard output must be empty and standard error must end with exactly one CRITICAL line. The error value has to be the bare message with no "CRITICAL -" prefix, and it should match what the log line says after that prefix.